Making the private folder can accept a folder that is not really this user's own. Today a folder owned by the parent folder's owner is taken as good if it grants others no writing, which covers FAT mounts for one user and NFS that maps root to nobody. On such file systems nothing can be kept from others, so the folder should be refused, any empty one left at the name cleaned up, and the error should say why. Emptying a folder should also stop reaching into folders inside it.

Right now makeFolderAt mkdirs, opens the name without following links, fstats both the new folder and the parent, and accepts it when the owner is geteuid() or, failing that, when the owner matches the parent's and the group and other write bits are clear. Anything else, or a non-empty folder, returns kReplacedMeanwhile. That exception trusts the file system's idea of ownership exactly where the file system ignores what we asked for. I want one plain rule instead: the owner must be geteuid(), the folder must grant no permission bit beyond `mode`, and it must be empty. Checking against `mode` rather than only the write bits also catches a file system that hands out its own mode. Since the failure is no longer only "replaced meanwhile", I rename the answer to kNotTheFolderMade and give folderMakingError a text that names both causes. On failure I call removeIfStill with the fstat result, so an empty folder we probably made ourselves does not linger, and one another put there loses nothing.

removeEverythingIn currently recurses up to kDeepestRemoval levels, opening inner folders and emptying them. It should instead unlink files and links and remove a folder only when it is already empty, leaving what any inner folder holds alone. That drops the depth helper. Tests should pin down three things: a new folder with the wrong owner or with extra mode bits is refused and removed, a non-empty one at the name is kept, and contents of nested folders survive removeEverythingIn.